When the setup check refuses a start vector, its advice is often only half useful. "Change :fmalow and :fmahigh from 0" does not say what value to write, although the field and the reader only accept certain non-zero values. A limit advice can also leave the start value on or beyond that limit as the file shows it, so the next set-up run refuses again. The message should name the nearest acceptable values on either side of 0, in the file's unit. It should also say which start value, or other limit, must move and what to write for it.

Right now the advice comes only as text. `keep_line` works out which way lies away from what the field makes of `v`. It then steps in doubling increments from the field's resolution until it reaches a kept value, and walks back to the first one. The result is a sentence such as "write 0.0005 or more". `write_instead` wraps that for the reader's own check. `change_from_zero` just joins keywords with " and " and appends " from 0". `mend_line` joins those ways with ", or ". No caller can get a number back from any of these.

The setup checker now has to reason about values, not just print them. Once a limit is advised, it must find the nearest start value that stays clear of that limit both in the vector and as the rewritten file shows it. It may then also have to move the other limit clear of that new start value. That needs the same doubling search, but with any test and a direction the caller picks. So I mean to split the search out as `nearest_holding`. It returns `v` itself when the test already holds and nothing when no value that way holds. `keep_value` and `write_instead_value` then give the numbers that `keep_line` and `write_instead` name, and should share that search so text and value cannot drift apart. I prefer this to parsing numbers back out of the advice strings. The checker's small `in_file` helper trims "write … or more" only for display, never to recover a value.

The search lands on awkward floats, so `tidy` picks the value with the fewest significant digits along the same direction. That value must still pass the test and must show in the field as the found value does. Failing that, it uses seven digits, since the optimiser's files carry seven. If nothing qualifies, it returns the value unchanged. `off_zero` gives the nearest values on each side of 0 that the field writes as non-zero and the reader takes as written, for a given class. The message reads "0.0005 or more (or -0.0005 or less)" in the file's unit. `written_per_day` exposes whether a row states per-day values where the model holds per-hour ones, as the sublimation rate and its limits do, so callers can convert.

`change_from_zero` moves into this header and takes rows. The checker's version that takes `Shown` values just collects their rows and calls it. Neighbouring keywords whose fields accept the same values share one "from 0 to …" clause. The grouping only compares each row with the next, so non-adjacent rows with equal values stay separate. When `off_zero` is empty, the "to …" part is left out. The comment on `mend_line` changes to match, and the header needs `<optional>`.

Tests should check several things. The zero-refusal text should be exact, including shared clauses and the negative alternative. `nearest_holding` should return `v` unchanged when the test holds and nothing when no value in that direction passes. `tidy` should never return a value the field shows differently. `write_instead_value` should be empty exactly when the reader would change `v`. `keep_line` should keep its current wording. Finally, an advised limit that would overtake the start value should produce the follow-up lines for the start value and, where needed, the other limit.